Palettes are passed around as one bare byte array, whether they hold the six-bit values the shading works in or the full eight-bit values read from the image file. The picture view needs the file's eight-bit colours, both to choose its darkest and lightest entries for labels and to write PNG colours, but nothing stops a caller handing it a six-bit palette. That would give a dim, wrong picture with no error. These two kinds of palette should be distinct, so the compiler rejects a mix-up. The view's output should stay exactly as it is.

Today `draw_picture` takes a `palette_bytes` named `raw_palette` and passes it to `darkest_and_lightest`. That function ranks entries by a weighted luminance, 299, 587 and 114 times red, green and blue, and returns the indices of the dimmest and brightest. The "raw" in the parameter name is the only hint that the view expects the eight-bit values from the file. The test helpers already show the gap: `to_file_palette` shifts each six-bit component left by two, yet it takes and returns the same `palette_bytes` type. A mismatch compiles without complaint.

The project is splitting this into a `working_palette`, built through `from_six_bit` and checked to be 0..63, and a `file_palette` that wraps the eight-bit data in a `bytes` member. For the view I only need the file side. `darkest_and_lightest` and `draw_picture` take `const file_palette&`. Inside `darkest_and_lightest` I bind a local reference `p` to `palette.bytes`, so the luminance lambda and the loop keep their shape. I could add indexing to `file_palette` so old call sites keep compiling. I'd rather not, because that lets it pass for a plain array again, and the point is that its contents are reached on purpose through `.bytes`.

Other code has to follow. `encode_png` in the PNG writer takes a `file_palette` and reads `raw_palette.bytes` when it fills the libpng colour table. The picture tests build a `file_palette` for their distinct palette and use `.bytes` where a bare array is still wanted, such as when they hand it to the PCX builder. The shared test fixtures return `working_palette` from `make_palette` and `random_palette`, and gain a `random_file_palette`. The shade file header include in the tests moves as well. Whatever reads the palette out of the PCX and passes it to the view probably has to produce a `file_palette` too; that still needs a look. While I'm in this file I'm also reflowing a few lines to the formatter's width and fixing the spacing of the `gap` comment. Those edits change nothing in behaviour.

The existing picture tests already fix the result. They check that cells and the shaded image take the palette's exact colours, and that large images are shrunk while small ones are not. They should pass unchanged apart from the type. What matters most is that passing a `working_palette` to `draw_picture` or `encode_png` no longer compiles.